On a slow line the image's progress display jumps a whole data frame at a time and gives no sense of how long is left. At 9,600 bit/s one frame holds the line for over four seconds. A stop request, such as closing the console window, probably also waits out the frame in flight, but the system gives that process only a few seconds to stop and write its record. A device that restarts while the loaders go in can come out reported as a refusal. Wanted: progress that follows what has actually left the line, with a rate and a time-left estimate. A stop should end the run within a fraction of a frame, and a restart should be reported as a restart, naming what was being received.

The flasher's fix is to send a data frame in pieces instead of one write, so both progress and stop checks can act between pieces. That breaks an assumption in the test doubles. Today WatchedLine and AfterFrame both take `bytes[1]` of every `Write` as the frame type. Once a frame arrives over several writes, a continuation piece's second byte is just payload. It would count as a Begin or Data frame more or less at random, so the third-Begin snapshot and the "nth Data frame" trigger would both misfire.

A simple check such as "only look at writes that begin with the frame's lead byte" is not enough, because payload can contain that byte too. The reliable approach is to know the frame length. Both doubles keep a `FrameStarts` member, the same helper the simulated wire now uses to record frames. It reads the header, takes the length from bytes 4 and 5 plus `kFrameOverhead`, and reports a type only when a write begins a new frame. The optional it returns compares cleanly against a `FrameType`, so the existing conditions barely change. AfterFrame also records `m_at` from the fake clock at the moment its chosen frame starts, exposed as `At()`, so a test can measure how long the run lasts after that point.

There is one edge I accept. If a new frame's first write is shorter than `kFrameHeader`, no start is reported. The flasher is expected to send at least the header in the first piece, and the doubles follow that contract rather than buffer partial headers.

The progress test runs a whole update at 9600 baud and collects every line that starts with "\rWriting ". It expects more than 100 such lines, which only happens if progress moves within frames. The first line must read " 0.0 kB/s  estimating " and the last "100%  20000/20000 bytes". Between consecutive lines the percentage never falls and never rises by more than 2, and 100% appears only on the final line. At the first line at or past 50%, the minutes:seconds before " left" must come to between 8 and 13 seconds. The transfer takes about twenty seconds, so the remaining half should take roughly as long as the first half did.

For restarts, I take the frame list from CleanRun and locate the three Begin frames. I inject a Reset at the first and last byte of every frame from the first Begin through the second. Each run must end in success or kTransferFailed, never mention "refuses", and leave 1.06 bootable on success and 1.00 otherwise. Three spots also pin the exact message: the pilot loader's Begin gives "restarted before it received the pilot loader", a point inside the pilot's next frame gives "restarted while receiving the pilot loader", and a point inside the image gives "restarted while receiving VD4-NW.bin", each ending "the device keeps its old firmware".

For stop, at 9600 baud the fourth Data frame is the image's first, since the cold loader takes one and the pilot two. The stop fires as that frame starts. The run must return kCancelled less than 250 ms of fake-clock time after `At()`, leave 1.00 bootable, and report "stopped; the device keeps its old firmware". The Wine console-close test cannot show this timing, because Wine kills the process without a close event, so its comment should say the timing is checked here, through the flasher's clock.